The results window ranks its standings only one way, with fixed points and tie-breaks. A league that scores wins or breaks ties differently cannot get a correct table, and a results file cannot say how its season is ranked. We want the points and tie-breaks chosen from the table menu. They should be kept in the results file when they differ from the default and read back on opening.

Several smaller faults should also go. A score still being typed is lost when a command runs. Saving a half-entered game asks for a file name before refusing. A second press of "Результаты…" opens a duplicate window. The default size cuts off a table. Non-regular files are read. Printed tables lack a heading.

Today the window shows a season through ResultsGamesModel::setSeason, which takes a Season and a shared schedule and keeps every game at 16 bytes each. The standings come from computeStandings with one fixed ranking, and the window holds no rule at all. showSeason passes the schedule through to the model. The splitter is a local in the constructor, so nothing can size it after construction. The header comment for kMaxGames still promises 16 bytes per game, which stops being true once schedule games keep only their scores.

The main need is a rule. I will hold a RankingRule in the window as rule_, with rule() and setRule() public so tests and the menu drive it the same way. A table menu built by buildTableMenu will offer radio actions in a QActionGroup, added through addRuleAction, plus askPoints and askTieBreaks. Those two go through a text question on the dialog seam, so the tests can answer them. A bad answer must change nothing. showRule keeps the checked action in step with rule_.

The rule belongs in the results file rather than in settings, because two seasons can be ranked differently. It is written only when it is not the default, so older files stay unchanged. Reading needs two new refusals. BadRule is for a rule the file cannot state properly. RuleDiffers is for a file whose rule does not match, carrying a number in its message. Both need texts in the window's reasonText.

The model split comes next. setSchedule stores only the scores, so a schedule of millions of games is not held twice. setSeason takes a file's own season with its places. takeResults pours a file's scores into the schedule's games and changes nothing on a refusal. So showSeason drops its schedule parameter, and a new showGames does the common work: size the columns, put the cursor on the first score, recompute. The kMaxGames comment must be restated as 8 bytes per schedule game, 16 plus its place for a file's own game, and 8 bytes of Qt's per view row.

The smaller faults need their own fixes.
- refuseHalfEntered runs before any save dialog. It names the game and moves the cursor to its missing score, so the next key fills it.
- An open editor is committed before every command.
- fitDefaultSize uses neededWidth (columns, scroll bar, frame) and the screen size, so both tables show whole. That needs splitter_ as a member.
- Only regular files are read. A FIFO could block the window, so folders and devices are refused by reason.
- The printed page gets tableHeading, built from the file name and lastGameDate.
- openResultsWindow raises the window already open for a schedule instead of opening another.

The tests should cover each of these:
- A rule chosen in the menu is saved and read back.
- Bad answers leave the rule as it was.
- The half-entered refusal is made without a name request, for both Save As and Save, with the cursor on FirstScore.
- An open edit is committed by every command.
- A second press raises the existing window.
- A non-regular file is refused without being read.
- The default size shows both tables whole.
- The paper table carries its heading.